Importing a very large movie list, hundreds of thousands of titles, holds every title in memory as an object until a single save finishes. Movie imports should be able to save in parts of a chosen size so memory stays bounded. If a part fails, the earlier parts should stay, the failure should be reported, and re-importing should complete the list without duplicate titles.

Today saveMovies, like saveTVShows and saveMusic, hands the whole CatalogueList to the private saveArtworks, which writes every item in one background save. For a huge movie list, every title exists as an object in that save's context at once. I'll add a second saveMovies overload that takes a titlesPerSave count, with 0 meaning one save. I'll pass that count through to saveArtworks as a defaulted trailing parameter, so the existing callers stay the same. Each part gets a fresh context. Stored titles are indexed up front by remote id to object ID rather than as objects, and looked up only when an item names them. That way a repeated id in a later part updates the title and does not copy it.

The edge cases are repeated ids across parts, where the later values win and genres add up, and non-object items, which write nothing and must not cause a save of their own. A failed part has to stop the import and report the failure while the earlier parts remain in the store. Tests should check that part sizes 1, 2, 3 and 100 all end as a single save would. They should count one store version bump per part that holds an object, and show that a mid-import failure followed by a re-import leaves no copies. The test helper importTitles needs an optional titlesPerSave argument to call the new overload.